Weighing a sphere vicinity over several mirrors costs too much on the rendering thread. Each mirror is weighed as a separate placement. That rebuilds the inverse-rotation matrix every time, and it runs the full division and square root for every actuator, even where the fast Gaussian is flat and the result is already known. Strongest weights over all mirrors should come out faster, without allocating, and must stay bit-identical to weighing each mirror on its own and keeping the maxima.

Today ellipsoidDistances takes the quaternion and builds the 3×3 inverse rotation itself on every call. Then it computes the exact ellipsoid distance for each position, and the caller runs WDFastGaussian::apply over the column. When one orientation is measured from several mirrored centres, the matrix work repeats for each centre. The distance arithmetic also runs in full for actuators that land in a flat band of g: before r0, between r1 and r2, or from r3 on. It also runs for actuators that could never beat a plateau value another centre already gives them. That is the waste.

I split the existing function into inverseRotationOf and a second ellipsoidDistances overload that takes the matrix. The combined function stays and gives the same values, so its callers are unaffected. Then I add strongestEllipsoidWeights, which loops over centres itself. It uses a precomputed PositionEstimates: up to 64 positions as single-precision floats per axis, zero-padded, with the largest magnitude per axis. Estimating in float gives a cheap test for whether a distance is certainly inside a flat band. The per-axis maxima let me bound the estimate's error, so the test is conservative. Anything uncertain falls back to the exact double path. The estimates are built once per layout and only read, so the function allocates nothing.

The edge cases are where a loose estimate would be wrong. Distances just under, on and just past each radius need care, as does the rising edge that still tops the plateau slightly past r2 at a high gain. The same goes for tiny scales, far centres, NaN, radii out of order, and a zero r0/r1 distribution. Position counts not a multiple of the step matter too. VicinitySphere must build the matrix once and keep a pointer to its first distribution. Tests should compare the result bit for bit against distances followed by apply per centre, including randomised sphere placements against plain per-mirror weighing.